Code across the project is cluttered with nested namespace qualifiers such as `platform::`, `ui::` and `app::`. These make call sites long, force awkward line wrapping, and add nothing, because the names do not collide. The wanted outcome is that everything lives in a single flat `kv` namespace and is called by its plain name. Behaviour stays the same, and so do the tests' expectations.

This test exercises report rotation through `platform::ReadReportLines` and `platform::AppendReportLine`, using `platform::Result` for the read result. The project is dropping its inner namespaces. The app-context source now opens `namespace kv` instead of `kv::app`. The store, JSON, quarantine and result helpers elsewhere are now reached unqualified, or as `kv::Store` and `kv::Result` from a `main` outside the namespace. So here the `platform::` prefixes have to go. The test body sits inside `kv::testing`, as its sibling tests probably do, so the plain names resolve through the enclosing `kv`. I'm not adding using-declarations, because that would only hide the qualifiers while keeping the nesting the rest of the project is removing.

The rename is purely textual. The loop over `limits::kReportGenerations`, the filler of `limits::kMaxReportBytes` bytes, and the expectations stay exactly as they are. The test still pins down three things: an empty read before any report exists, only "last" in the current file, and the oldest generations gone when reading all of them. `limits::` is untouched here, and I still need to check whether it is meant to remain its own namespace. The real risk is name lookup. `Result` or `Store` could clash with something in `kv::testing` or gtest, so the whole suite should be rebuilt to confirm nothing becomes ambiguous.